The shared test helper header still describes itself as serving only corvane-publish's tests, but tests that run the other built tools probably rely on it too. Its comment should say what it really covers, and `treeState` should drop needless code.

The header comment says the helpers are for running corvane-publish, making client folders and taking stock of a run. That is too narrow now that tests for other built tools, probably the survey one with its `builtExecutable` call, lean on the same helpers. I'll reword it to cover running the built tools, editing documents, and taking stock of what a run left on disk. I'll still check which tests include it so the wording stays accurate.

In `treeState` there is an early return when `QFileInfo(sFolder).exists()` is false. I expect it is redundant. A `QDirIterator` over a missing path should yield no entries, so the loop would leave `hState` empty and the function would return the same empty map. Before dropping the guard I want to confirm that `QDirIterator` neither warns nor behaves differently on a missing folder. Any caller comparing the state of a folder that a failed run never created should still get an empty map. A quick test should pin that down: `treeState` on a nonexistent path returns an empty map.